The main loop wakes every 10 ms even when nothing is happening, which costs CPU and power on an idle player. It should sleep until there is real work: a request from another thread, a second instance, quit, or a due timer. Time-based filters must still see the correct current time.

Today the main loop wakes every 10 ms, or after 1000 ms following a failed open, takes the application lock, and does its pass. Application keeps a plain std::recursive_mutex, so the loop has no way to learn that a request thread changed something under the lock. The filters get their clock from currentTime, which the loop stamps at each pass. That is fine while passes come every 10 ms. Once the loop can sleep for long stretches, or with no timeout at all, a request handler evaluating a time-based filter would read a stale second. So I have the filters read std::time(nullptr) directly instead of borrowing the loop's stamp.

To wake the loop, the lock becomes a WakingMutex. I add watchOtherThreads. The loop thread calls it once: it records that thread's id as the waiter and returns the signal that the loop can poll. My intent is that a release by any other thread marks the signal readable, while the loop's own unlocks do not. I still need to check that WakingMutex treats recursive locking that way. Otherwise every pass would wake the loop again and it would spin.

Tests should pin down three things. A lock and unlock from a request thread wakes an idle loop. The loop stays asleep when nobody touches it. After a long idle stretch, filters see the true current time.